The terminal simulator checks roster fields (job number, name) and clock stamps by borrowing rules from the console's own argument-parsing code and text codec. So the simulator's idea of a valid field depends on console code, and the same rule is spelled out twice. Loading a state file rejects names with control characters, but adding a card over the link probably does not. The simulator should own one definition of the terminal's field rules and apply it the same way wherever a roster entry arrives. The terminals it runs should also be clearly held by a single owner.

Today `fromJson` checks each roster entry in a saved state with `OperationArgs::jobNumber`, a `TextCodec::encode(c.name).size() > 16` test and a separate regular expression for control characters. `Terminal::addCard` runs the same job-number and length checks but not the control-character one. `Terminal` also keeps a local `stamp` helper that calls `OperationArgs::recordTime`. So the simulator leans on console-side argument parsing for what is really a property of the terminal, and the two entry points for a roster entry disagree on the name rule.

I'll collect these rules in one simulator-side place, `FieldRules`, with `jobNumber`, `name` and `time`. Then the state loader, `putRecord`, `setDateTime` and `addCard` all call it, and neither `SimState` nor `Terminal` includes `OperationArgs` any more. I'd rather do that than keep patching both call sites, because the comment in `fromJson` already says these are "the terminal's own field rules". The name rule should carry both the 16-byte encoded limit and the control-character ban. `addCard` will then probably start refusing names it accepted before, which is the point. The regular-expression include in this file may no longer be needed, but that needs a check.

In the same pass I'll replace `QList<std::shared_ptr<Terminal>>` with a `TerminalList` of unique pointers. Nothing needs shared ownership: `main` builds the list, and `Control::run`, `dump`, `load` and `save` only read from it or replace it. In `load`, each terminal becomes a `std::make_unique` pushed into a local list, and only on success is that list moved into the caller's. A parse error or an empty file still leaves the caller's terminals untouched. `isEmpty`/`first` become `empty`/`front`. `main` and `Control::run` change with it. Other users of the old list type, such as the fleet code, probably need a look.

Tests should pin these down. A state file whose roster name holds a control character, or encodes to more than 16 bytes, fails with "roster entry". An `addCard` with such a name gets the bad reply. A good file loads as before. A failed load, or one with no terminals, leaves the passed-in list unchanged. Record and set-clock stamps are still accepted and rejected exactly as before.